The communication-parameters dialog still carries the opaque class name TFParGen2 and a validation method called Controllo_Dati. Rename them to names that say what they do. This way readers can find and understand the dialog, and its name fits the other dialogs, which are getting descriptive names too.

The dialog edits the communication settings stored in ParGen.xml: DMX channels, Modbus, and the IP, mask and gateway bytes. Its class is named TFParGen2, which says nothing about its purpose. Its field check is Controllo_Dati, an Italian name. The other dialogs are being renamed at the same time, such as TFOpenConf and TFSetAccess. If this one kept its old name, the set would be inconsistent. So I'm renaming the class to CommunicationEditor and the check to checkFields. I'm leaving the Set_Lang, FormShow and Btn_OKClick names alone because they follow the LanguageAware convention or the existing handler convention.

Every qualified definition in the implementation has to follow: the constructor, addLabel, addList, addEdit, addAddressEdits, the build*Panel methods, and the markProblems connections. The MainWindowDialogs factory type changes to std::function<CommunicationEditor*()>, although the parGen member keeps its name. Callers of Controllo_Dati probably include Btn_OKClick and maybe tests, and they need a look. Object names passed to setObjectName stay the same, so any lookups by widget name should still work. Tests only need to build and keep passing. No behaviour changes.